In the level editor, a placement step redraws in two different ways. On its first run, the caller draws the picture after the push. On undo or redo, a callback in the command draws it. A draw failure on undo is silently swallowed. Each placement step should instead state once what the pictures draw for it, so the first run, undo and redo all draw the same way. A failure on the first run should reach the caller.

Today PlacementCommand takes a std::function redraw and calls it from restored(), which only runs on undo and redo. LevelPlacement passes a lambda to redrawRestored(), which calls drawlevel() and catches TavrelError. Separately, some callers draw after push(): SetMonster calls drawlevel(), and levelMouseDown draws the monsters if they are shown. So the first run and the replays take different paths. Whatever the step itself does on its own redo is probably not drawn for the first run either.

The document now announces a LevelRedraw with each step's change, and the views draw on that signal. I'll drop the callback and restored(). PlacementCommand will take a LevelRedraw `first` and hand LevelEditCommand the pair {first, LevelRedraw::Level}. That way the first run draws what the operation needs, for example Nothing for switch placeholders, and undo and redo redraw the whole level. push() in LevelPlacement returns whether the step was pushed. When the plan is empty nothing is recorded, and the caller still draws itself.

A test should check three things. Undoing a monster placement redraws the level. Pushing switch placeholders draws nothing. A draw failure on the first run is thrown by push() after the step is recorded.